At present the window asks the backdrop worker for a freshly painted, blurred background on every frame it has a spare frame for, even when the slow zoom has barely moved the picture. This wastes painting work and ties up background frames. Backdrops should be requested only when they would visibly differ: the picture moves, the panels change, or the glass grows stale. Between requests the shown picture must stay within a fraction of a device pixel of the exact one.

Today offer_request_to_worker builds a BackdropRequest from ui.ui_clock and main_panel_backdrops whenever a spare frame exists or fewer than BACKDROP_FRAMES_IN_FLIGHT − 1 frames are made. Because the zoom is slow, most of those requests produce pictures that cannot be told apart. My plan is a pure predicate, backdrop_request_due, that decides from the last request asked (its time and panels), the current clock, the panels and the scale. A request is due if there was none yet, if the last one is not less than BACKDROP_REFRESH_SECS old (written as a negated less-than so a NaN time counts as due), if panel_lists_differ, or if the zoom would shift some picture point by at least BACKGROUND_SHIFT_LIMIT_PX. The shift bound comes from the geometry: scaling about the zoom centre moves the farthest window corner most. So the shift is the hypot of the larger reach on each axis, times |b/a − 1|, times scale. A fixed time step is the other option, but it would waste requests near the turns of the zoom and fall short of the limit where it is fastest.

The caller records last_asked only when the offer is accepted. exchange_with_worker should take the ready reply first, so the frame it replaced becomes the spare for the request. That lets BACKDROP_FRAMES_IN_FLIGHT drop to 2. Tests should simulate 60 Hz frames with some late frames at several scales. They should measure the corner and centre error through hero_placement rather than the formula, and check that it is under a quarter pixel but near it. They should also check that the gap between requests stays under a second plus a frame and that requests are far fewer than frames. Separate tests should cover a first request, changed panels and a NaN time.